The Windows wizard's page pictures are taken by a tour that lives entirely in the Windows code. It knows the button captions, the picture file names, and the moments to shoot: the check beginning, the welcome page, the changes, the copy halfway, and the report. Any other front end of the wizard would have to copy all of that and would drift from it. The tour should be decided once, in the shared page logic. The Windows window should only draw, save, click and report progress. Its pictures and pass/fail result should stay as they are today.

Today SavePagePictures does everything itself. A local ProgressPictures class hooks the scripted services' progress observer. On the first progress record labelled ui::kCheckingPackage it saves 0-checking.png. Once a label starting with "Copie de" reaches kCopyPicturePercent (50) of its total, it saves 2-copying.png. It also forwards begin, step and end to the window's progress panel and pumps messages. After the first page appears, the function saves 1-welcome.png. It then clicks "Suivant >" and saves 2-changes.png, clicks "Démarrer" (which runs the update) and saves 3-report.png, and finally clicks "Quitter". The result is saved only if every picture was written, and finished only if every click worked and the window ended up closed.

None of this is specific to Windows except the drawing, the saving and the clicking. The order of the pages, the captions and the moments worth a picture all belong to the wizard's flow. Those captions are already known to WizardFlow, since UpdateButtons sets the Next caption from it. The rest of this effort is pulling shared behaviour into wizard/pages: the start sequence, the cancel question and the run. That suggests the picture tour belongs there as well, so any other front end probably takes the same pictures at the same moments.

I could keep ProgressPictures and only move the clicking sequence out, but the progress moments are half of the tour, and splitting them would leave the rule about the copy picture in Windows code. Instead I want a narrow window interface, pages::PictureWindow, and a pages::PictureTour that owns the observer and the page walk. In this file, Win32PictureWindow adapts WizardWindow to that interface. Flow returns the window's flow. Settle pumps messages. Save writes under the folder and prints the path, or reports the exception. PressNext finds the button by caption and clicks it if it is enabled. Closed passes through. The begin and step methods draw the panel and pump at once, because the check and the run hold the message loop. The tour presses Next by the caption the page gives, not by hard-coded text, so a renamed caption cannot silently break it.

Some behaviour has to survive the move. If the window closes during the start it is a refusal, and the function must return before the tour takes any pages. A missing or disabled button must make the tour report not finished rather than click anyway. The old code also printed that the button was not offered. PressNext now only returns false, so the tour probably has to write that message itself; I need to check that. Begin and step must still pump messages, or the check and copy pictures would show a stale panel. The tour's destructor presumably detaches the observer the way ProgressPictures did, and I should confirm that.

Elsewhere, the header comment should point to the shared tour for the list of moments instead of listing file names, and it should say Next is clicked by the caption the page gives. ProgressTask.h and the hard-coded L"Suivant >" style captions leave this file. The result combines the tour's page result with ProgressSaved for the progress pictures, and finished comes from the tour.

Tests can now drive PictureTour with a fake PictureWindow, without Windows. They should pin down the order of saves and presses, the check picture on the checking label, and the copy picture only at or after half of a "Copie de" copy, taken once. They should also cover not finished when a press fails or the window stays open, and not saved when any Save returns false.